The test helpers no longer match the port interface. The settings accessors are being renamed, and a window now works through a port session built on a port control instead of a bare link. Tests that build such a window on its own, over a link they made themselves, need a port control to wrap that link, so they keep compiling and working.

The sim-backed port control in the test helpers overrides lineSettings and setLineSettings. The PortControl interface now names these portSettings and setPortSettings, so the overrides must follow. Their bodies stay the same: they still just store and return m_settings.

The bigger need comes from MainWindow. It no longer hands ParamWindow a raw m_link and m_portGuard. It builds a PortSession from context.port, the log and the waiter, and passes that session to ParamWindow. A test that creates a parameter window by itself over its own ByteLink therefore needs a PortControl to build a session from. I could make such tests drive the full SimLink-backed control, but that would pull in the open/closed bookkeeping they don't care about. A thin wrapper is simpler: link() returns the given ByteLink, openPort and closePort do nothing, and connected() reports whatever the link says. The settings are kept locally, like the sim control does. A test should show that a window built this way sees the link's connected state directly, and that a stored port setting comes back unchanged. Existing tests that call the old accessor names probably need updating too.